The game today only plays puzzles from its built-in book. Players cannot make a puzzle of their own, open one from a puzzle code, or type in a puzzle they found elsewhere. They want to do all three from the main menu, and to play these puzzles like book puzzles. That means saved progress, next and previous, and difficulty grading. The window caption and the puzzle-number box must show plainly when a puzzle is one of the player's own rather than a book puzzle, so it is never mistaken for a book puzzle.

The main window header declares actions for choosing, pausing, statistics and printing, but nothing for puzzles that are not in the book. There is a single `game::BookGrades *grades_`, which grades the book in the background from load on. The game side is gaining `openOwnPuzzle`, `playingOwn()` and `ownPuzzleNumber()`. Its saved-game path and next/previous follow whichever list is being played. The window has to offer the ways in. I declare three menu slots, `newPuzzle`, `openPuzzleCode` and `enterPuzzle`, and the menu table wires them as MNU_NEW, MNU_OPEN_CODE and MNU_ENTER.

All three paths end the same way: a puzzle record has to be added to the player's own collection (or found there if already present) and then opened. So I add one shared helper, `openAsOwnPuzzle(const puzzle::BookPuzzle &record, std::uint32_t reserved)`. It returns false after telling the player, so the callers don't each repeat the add-and-report logic. `reserved` is a plain 32-bit value, which needs `<cstdint>`. `puzzle::BookPuzzle` only needs a forward declaration in the header. Own puzzles also need grades. I add a separate `ownGrades_` rather than reusing `grades_`, because the book's grading shouldn't be replaced or restarted. It is made lazily, from the chooser on, so players who never use own puzzles pay nothing.

Other places react to the mode. The number box holds book numbers only, so it stays empty while an own puzzle is open, and typing a bad number restores empty rather than a book number. The caption says "My Puzzle:" with the own number. Tests should pin down several things: re-adding an identical record finds the existing entry instead of duplicating it; next on the last own puzzle does nothing; returning to a book puzzle clears own mode.